Error reporting currently requires the whole application state, even though it only shows a message and records an error code. Code that holds only part of the state, such as printer setup, cannot report errors cleanly. Reporting should depend only on what it actually uses.

Today ReportError takes AppState and a Messenger. It shows the composed text through the messenger and sets state.ErrorCode to kind when no error is set yet. ReportScheduleError also reads Config.CfgRec.Cfgflags for the courts warning. I'm narrowing both to take a small sink that bundles the messenger with a reference to the error code. The schedule variant gets the courts flag as a plain bool. With that, InitPrinterMetrics can take CommonState instead of AppState. I'm not adding an overload that still takes AppState. That would keep the wide coupling alive and leave two ways to do the same thing.

In this file, the config-load paths (missing file with message 3, bad or empty config with message 4) just build the sink from messenger and state.ErrorCode. Every other caller, including MakeBackup, needs the same switch. A test should confirm that kind 0 reports leave ErrorCode untouched and that an earlier code is not overwritten.